All of the engine's declarations live in viewer::engine. This includes the compact PDF object writer, WritePdfObject. The engine's types and functions should be reachable as quill::engine instead, and the widget and client code that uses them should keep building. The written output must not change.

This header declares RefMapper, WritePdfObject, FormatPdfNumber and EscapePdfString inside viewer::engine. Every other engine header does the same: page geometry, Affine, PdfObject, AnnotStore, ViewHost, the drafts and drawings, and the document state. The rename therefore has to happen in all of them together. If it doesn't, a PdfObject declared in one namespace no longer matches the one this writer takes, and the forward declarations such as GlyphFont and DrawingContext stop naming the real classes. The matching .cpp files probably need the same change, or their definitions turn into new unrelated functions and the build fails at link time.

I rename the namespace itself rather than only adding an alias, so that quill::engine is the real name. Each header also includes one shared names header first. That gives a single place for whatever the engine needs beside the rename, probably a compatibility mapping so code still written against viewer::engine keeps compiling; its contents still need a look. Include paths stay under viewer/engine. A test should call quill::engine::WritePdfObject and EscapePdfString and confirm that their output is byte-for-byte what it was before.